The kept-sums module (the code that keeps month and account totals in the k_ tables) only works on a file book. On a server book, rebuild, refreshAccounts and differences run the file-engine SQL, so callers have to check the engine and call the server's own functions themselves. The tests do exactly that. These three entry points should work on either engine. A caller should be able to rebuild, refresh account totals, or list differences against a fresh count without knowing which engine it has. Then the server checks and repairs go through the same path as the file ones.

Today rebuild calls fill, which builds its SQL for the file schema. refreshAccounts runs refresh(u"1"_s). differences compares the kept tables against fresh counts through missing(), which uses selectNative with "SELECT * FROM (a) EXCEPT SELECT * FROM (b)". On a server book the kept tables are maintained by the server schema's own triggers and functions, k_fill, k_refresh_accounts and k_differences, from 30_kept_sums.sql. The test file has to branch on engine for two of these: its keptDifferences helper and totalsDifferences both call the server functions by hand. That branching belongs in this module.

I'll add a small onServer check on connection.engine() == Connection::Engine::Server. For rebuild, the server calls k_fill() in place of fill(), but fillReportSums and refreshAccounts still run afterwards inside the same transaction. refreshAccounts calls k_refresh_accounts() on the server. differences returns the lines from k_differences() plus reportSumDifferences. That assumes the report sums are kept the same way on both engines, which I should still check. I could port the file-side comparisons to the server instead, but the server already has one authority for its own triggers. Duplicating that logic here would let the two versions drift apart.

Separately, missing() should run on either engine. The server requires aliases on subqueries in FROM, so I'm adding "AS a" and "AS b". I'm also reading the rows through PreparedStatement with columnCount/value instead of selectNative, which keeps NULLs printed as "NULL" as before. Whether selectNative itself works on the server still needs a look. The change to reading rows is harmless either way.

The test helper keptDifferences can go. totalsDifferences can call store::kept::refreshAccounts directly. The server repair test should then corrupt k_month and k_total, expect store::kept::differences to be non-empty, call store::kept::rebuild, and expect it empty. That pins down that rebuild repairs a server book and that differences detects the damage there. The random-writes test on both engines covers agreement after ordinary writes.